The spot layer's tests have grown heavy and overlap with other suites. A long table walks through every show option, a running pass and clearing. A separate test builds its own model, image and layer just to check rescaling. The paint test carries extra spotters and colour checks. This makes them slow to read and costly to keep in step whenever marker behaviour changes. I want a leaner spot layer suite. It should keep the ring's places, hover texts and colours, and the painting of markers and lines cut at the image's edge. Checks that other form-level tests already make should not be repeated here.

Today the spot layer fixture has a free helper, spotAt, that builds a SpotArgs, and a small addSpot wrapper around it. A show() method sets the three show flags. On top of these sit, among others, four tests. TheRingHoverTextsAndColours checks places, tooltips and colours, and also that the call label overlaps none of the three markers and that slot 2 keeps its template colours. ShowOptionsDrawingAndClearing is a seven-step table covering drawing state, show flags, redraw, adding a second spot and clearing. MarkersFollowTheScale builds a bare MapModel, a SurfaceWidget and its own SpotLayer. It then checks markers added before the first scale, a spot 6216 miles out, a line clipped at x1 607.0, and the whole-Earth rescale. MarkersAndLinesPaint paints four spots, including a silver spotter marker and a spotter off the top whose line is cut.

This is a lot of surface to hold steady, and much of it is already pinned at the form level. The options test can take over "spots added while hidden stay hidden". The marker-places test can take over "off the map, none shows" by adding a place beyond its 9000-mile radius. Keeping the same facts in two places means two edits every time marker behaviour moves. So I'll drop the table test and the bare-model scale test rather than rework them. Reworking them would mean keeping the show() helper and the standalone SurfaceWidget setup, which is exactly the weight I'm trying to shed.

With the scale test gone, spotAt is used only by addSpot, so I'll fold its brace list into addSpot and move the comment there. show() goes away. The one place the paint test used it can call setShowConnectingLines and setShowSpotBy directly. In the ring test I keep the call label's text and its hiding by "Show calls", but drop the overlap loop. I also drop the 0x4080ff check for slot 1's spot colour and the slot 2 template colours. The spotter colour check on slot 1 (32768.5 giving green 128) stays, because it covers the host's rounding.

In the paint test, removing the off-top spotter means the spot at 43.4 degrees west becomes slot 3 instead of slot 4. Its pos() and mask() expectations have to be renumbered, or they'll look at the wrong label. The ConLine(3).segment.y2 check and the row-1 border loop go with that spotter. The silver entry leaves the markers table, and kSilver goes with it, so no unused constant is left.

I don't want to lose all trace of the spotter marker in the paint test, though. Spot 1 still has its spotter at image pixel (300, 300), which is surface (302, 302). The final step already turns lines off, and I'll turn spotters off too. Then asserting that (302, 302) is white, next to the existing check at (330, 302), shows that hiding spotters actually clears their marker from the picture. That is cheaper than the removed fill-and-outline check and still guards the show flag.

What the slimmer suite should still pin down: the ring slots' positions and tooltips, locale-aware frequency formatting, the spotter colour rounding, the 7x7 markers with contrasting outline, including the host-packed blue, and the line pixels between spot and spotter. It should also cover the partial marker mask at the left edge, QRect(3, 0, 4, 7), and white between markers once lines and spotters are hidden. The tests that now carry the moved checks should be read through to be sure they really do cover them.